The dB figures beside the level meters sit at the wrong places. The scale is spaced at fixed steps per segment, but the meter itself spreads out towards the top, so the marks from -6 down to -48 do not line up with the segments they name. They should match the meter's law, with 0 dB still where the red begins, in both the 43-segment meter and the tall one. The master panel also looks flat. Its sections run into each other and the "Quadrel" name plate has no depth. Both the full and the shrunk panel should read as separate, recessed sections under a raised title.

Today meterScale places each mark through a segmentOf lambda. It finds redFrom as count minus the larger of 3 and count/14. Then it steps 1.5 dB per segment down to -18 and 3 dB per segment below that, scaled by count/43. In the 43-segment meter that puts 0, -6, -12, -18, -24, -36 and -48 at segments 40, 36, 32, 28, 26, 22 and 18. So the whole scale is squeezed into the upper part of the meter. That formula describes a law the meter does not have. Its law is spread out towards the top, so the lower figures point at the wrong segments.

I could try to find a closed-form law that fits, but the marks are only seven fixed points. A small table of dB value and segment in the 43-segment meter is clearer and easier to check: 40, 34, 28, 23, 18, 10 and 3. For the tall meter I scale each entry by count/43 in integer arithmetic. With twice the resolution that stays exact, so 0 dB lands on segment 80, still where red begins. Every entry is positive, so the old guard that skipped marks below segment zero can go. The tick and the colour rule stay as they are, with kPrint for 0 and kPrintDim otherwise. I move the figures one pixel further left, to meterX - 7, so two-digit negatives clear the tick.

On the master panel, I want a groove lambda inside masterSection. It draws a one-pixel dark line at 0.45 and a faint white line beside it at 0.08. It runs from y 6 to h - 6, so it stops short of the bevelled top and bottom edges. The full panel gets grooves at 47, 148, 245 and 347, and the shrunk one at 98 and 151. These x positions are chosen by eye. They still need a check against the layout constants, so that no groove cuts through a caption, LED or the sample-rate row.

The name plate gets raised lettering. I draw "Quadrel" first in black at 0.5, one pixel lower, then in kPrint on top. That relies on drawStrokeTextCentred taking an opacity argument, which I still need to confirm. In the full panel the title stroke becomes a little heavier, 2.3, 2.0 and 0.5 in place of 2.0, 1.9 and 0.6. The text moves up one pixel, so the shadow sits where the text used to be. In the shrunk panel the small style gets slightly thinner, the title moves up to 10 with its shadow at 11, and "Brightholt" moves from 34 to 30. This keeps the block clear of the grooves and the panel bottom.

In flange, two shading lambdas take a parameter they never use and silence the warning with a void cast. I can leave the parameter unnamed instead. That changes nothing in the output.

A test should pin down the scale. In the 43-segment meter the 0 dB tick should sit in the gap under segment 40, the first red one. In the tall meter it should sit at segment 80. The marks should be strictly ordered and all inside the meter. Beyond that, the panel art is best checked by looking at the rendered images. Pixel tests on the grooves would only freeze hand-picked coordinates.